When a module fails to load, the message combining the exception text with the loader's own error is assembled by hand at this spot. Other places that report load failures should produce exactly the same wording, so this formatting should live in one shared place instead.

Right now LoadFailure catches the exception from Module.LoadModule() and builds Problem itself. It starts from Error.what(), and if Module.LoaderError() is not empty it appends ": " followed by the loader error. The rule is simple but easy to drift. Any other site that reports a load failure probably repeats or changes it, so the same failure could read differently depending on where it surfaces. I am moving the formatting into a small helper in a new ModuleLoadText header, taking the exception text and the loader error, and having the catch block return its result. The exception and loader details stay as plain inputs, so the helper does not depend on the module type.

The helper has to keep the current behaviour exactly. With an empty loader error it returns only the exception text, with no trailing separator. Otherwise it joins the two with ": ". The header and its source file need to go into the build, and other callers that format load failures should still be checked and switched over. A test should cover both branches: empty loader error gives the bare message, and a non-empty one gives "what: loader" exactly.